Any route that reads a request body builds the whole parsed JSON value, even when the body is not a JSON object. Every route refuses such a body anyway. So a large array sent just within the size limit is still expanded to many times its size in memory before the 400 comes back. Non-object bodies should get the same refusal without that memory cost, and the service should keep answering other requests.

For a route with `readsBody`, `answer` takes a `ParseGate::Pass` sized to the body, then checks nesting with `nestedDeeperThan`. Unless the body is too deep, it calls `json::parse` and keeps the full value. A body like `[{},{},…]` is valid and shallow, so it is parsed in full, which costs far more than the text. The value is only thrown away once the handler finds it is not an object. Every route rejects a non-object, so building it gains nothing.

My plan is to look at the first character after leading whitespace. If it is not `{`, I only validate the body with `json::accept`, which builds nothing. A valid body becomes a plain null `json`, which the handlers should probably refuse as "not an object" just as they refused the array. An invalid body becomes `discarded`, as before, so the malformed-body reply stays the same. An empty body or one of only whitespace fails the first-character test and is rejected by `accept`. I also move the gate pass into the object branch only, since only that branch makes the big allocation. The depth check still runs first.

A test should send an array of objects, just under the byte limit, to an object-reading route. It should expect a 400 and check that peak memory grows only about twice the length of the kept text, which grows as it is read in. It should then confirm the connection and the service still answer.